The hover morph on skinned popup menu items does not step evenly. An item whose skin morphs should take exactly ten painted frames from its normal face to its active face, and ten frames back. That should hold even when the hover state flips part way through. Right now the blend can take an extra frame and need clamping to reach its end. Items scrolled out of view also keep morphing unseen, so they can reappear on a half-blended face. Hidden items should rest on the face their state asks for.

Today the popup's BlendTick walks every item state. For each item where MenuItemMorphPending holds, it adds or subtracts 0.1 from BlendPos and clamps to 0..1. Repeated float additions of 0.1 do not land on 1.0 after ten steps. The item therefore needs one more tick, and the clamp, to reach the end, so the count of painted frames is not a clean ten. If the state turns mid-way, the position can also sit off the tenths grid. The step ignores whether the item is shown at all. RedrawItem skips hidden items, so an item scrolled out of view keeps morphing unseen and keeps the timer alive. It can then scroll back on a half-blended face.

I want one tick of the morph to be a pure function beside MenuItemMorphPending, StepMenuItemMorph(skin, look, shown), so it can be tested without a window. For a shown item it rounds BlendPos times ten, moves one tenth towards the face Highlighted asks for, divides by ten again and clamps. That keeps it on tenths whatever position it turned from, for example 0.4 steps to 0.5. For a hidden item it snaps straight to 1 or 0 and reports false, so it no longer counts as pending. Keeping BlendPos a double avoids changing the look struct or the painter. BlendTick then only redraws items that stepped, and kills the timer when none did.

The test should use a copy of our skin's item with morphing turned on. It should pin ten rising frames ending exactly at 1.0. It should check that an open sub-menu keeps the item lit, so no frames run. It should pin ten falling frames ending exactly at 0.0. A hidden item at 0.4 should land on 1 or 0 depending on Lit, return false and stop pending. A skin that does not morph should never step. The sortedness checks need <algorithm>.